Loading the program catalogue costs far more memory and time than it should when a line in the file is huge. A line of around 100 MB is copied out of the text, and then the remainder is copied again for every field taken from it. The catalogue should load without those repeated copies. Only the stored name and description need their own storage. Each program's name, description, base and beat frequency must come out exactly as they do today.

ParseCatalogue walks the text line by line. For each line it makes a QByteArray with text.mid, which is a full copy. takeField then copies the field out with left(end) and calls remove(0, end + 1) on the line. That shifts the whole remainder down for each of the four fields. On a line of 100 MB this means several passes over the data and several large allocations per line, even though only short fields are kept. The fix is to work on views. I make a QByteArrayView over the whole text, cut each line out of it with sliced, and have takeField return first(end) and move the view past the separator with sliced(end + 1). Nothing is copied until a field is stored. Then toByteArray gives m_strName and m_strDescription their own data. ParseCatalogueNumber still takes a QByteArray, so the two number fields are converted too. Changing its signature would reach beyond this code.

The behaviour has to match exactly. A trailing '\r' is still chopped. An empty line still stops parsing. kMaxPrograms still caps the count. A field without a following ';' is still empty, and the line is left as it is. A last line with no '\n' still ends at the text's size. Tests should pin these cases and check that a very long description line loads correctly.